The boot monitor's line speed of 19200 is defined twice: once in the update child's runner and once in the main form. If one copy is edited and the other is not, the two paths open the port at different speeds and one of them stops reaching the instrument. There should be one authoritative value, kept with the rest of the monitor's wire details.

Right now `runUpdateChild` calls `comm.SetBaudRate(LineSpeed)` using a file-local constant of 19200. The form has its own `LineSpeed` of the same value, which it uses in `Form_Load` and in `startupFallback`. Both describe the boot monitor's fixed speed. The monitor's framing bytes and request layouts (CR, LF, `FlashReady`, `RebootRequest`) already live in the wire protocol header. I'm moving `LineSpeed` there under the `Wire` namespace and commenting that it means 8N1. Then both callers include that header, refer to `Wire::LineSpeed`, and the local copies go away. I prefer this over a shared header with only the speed in it, because the speed belongs with the other protocol facts.

In the same file I'm swapping `OneFileSystem` for `HeldFirmware`. It still takes the firmware path and the loaded image and still offers `lineCount()`, and it is passed to `FirmwareUpdater` the same way. `CannotRun` stays local. A test should check that both the child and the form set the baud rate to `Wire::LineSpeed`, and that it is still 19200.